The renderer can only read from and write to regular files. It cannot take audio on standard input or send the result to standard output, so it cannot sit in a shell pipeline between other audio tools. Users want to pipe audio in and out. Input from a pipe often has a WAV, W64 or AIFF header whose length field is left as "unknown" because the writer could not seek back to fill it in. That audio should still be read to its end and reported correctly. Output to a pipe should be available as WAV, W64, AU, FLAC or raw samples. Sample formats should follow the same rules as files of those types.

Today the sound file reader and SoundFileWriter each hold a `std::unique_ptr<BufferedFile>`, which wraps a file descriptor and hands libsndfile its virtual I/O callbacks. BufferedFile reads with pread and assumes it can seek anywhere. Its error() comment notes that libsndfile treats a short read as the end of the file. The writer only has a constructor that takes a file descriptor and a juce::File target, and messages name the file through that target. None of this works on a pipe. A pipe cannot be rewound, its size cannot be asked for, and libsndfile wants to go back and patch the header after the samples are written.

My plan is to pull the I/O interface out into a VirtualFile base class with length, seek, read, write, tell and flush. BufferedFile becomes one implementation, and a pipe-backed file becomes another. The reader and writer then hold `std::unique_ptr<VirtualFile>`, and a string `name` is used for messages, replacing the writer's `juce::File target` and sitting beside the reader's `juce::File source`, since standard input and output have no path. I am adding a second constructor to SoundFileWriter that takes any VirtualFile plus a name. The descriptor constructor stays for ordinary files and keeps its large buffer.

Writing a stream cannot simply be left to libsndfile, because it patches the header at the end. So for a stream I write the container header (WAV, W64 or AU) myself up front, with the length marked unknown. libsndfile then writes raw samples into a second VirtualFile, `headerless`. That is why OutputEncoding gains `streamedContainer`: when it is set, `format` describes the raw samples that follow the header. FLAC can go straight to libsndfile, and "raw" needs no header. OutputFormats gets `chooseForStream` and `streamTypes()` so the command line can list the valid types and apply the same rules for bit depth, float and dither that file extensions use. The extension table also needs `.au` and `.raw` entries so those rules have something to look up.

Reading mirrors this. The declared-length check (RIFF/RIFX/FORM/RF64/W64 size fields) moves from pread on a descriptor to the VirtualFile, and it must now recognise zero or all-ones as "unknown". When the header gives no length, the reader reads the samples that follow the header as plain samples through a `samples` VirtualFile and runs to the end of the input. AudioFileInfo gains `lengthKnown`, which is false for a pipe, and `headerGaveNoLength`. `numFrames` then only means whatever the header said, or 0. `lengthIsExact()` must return false whenever the length is unknown, even for PCM, otherwise callers will trust a 0 or a bogus count. Other code that uses numFrames has to be checked. The render job, for instance, can only learn noise from a held lead-in, because a stream is read once.

Tests should cover several cases. A WAV piped in with a size field of 0xffffffff and one with a size field of 0 should both read every frame and set `headerGaveNoLength`. A truncated regular file should still be detected through its declared size. Each stream type written to a pipe and read back should give identical samples, with a header that other readers accept. `lengthIsExact()` should be false for streams. Asking for float output in a stream type that cannot hold float should give the same result as it does for files of that type.